Large outlines are not drawn, and shape evaluation reports the ones its point estimate catches, naming the template. Flattening can produce far more points than that estimate, though, especially for tiny curves. Outlines caught only by the real count after flattening are now dropped silently, with nothing for anyone to report. The outline preparation should say when it refuses a path for having too many points, and give the flattened count, as it already does for stacked edges. Separately, the rasterising header should stop exposing the scan-conversion library's types to its callers.

Today `prepare_outline` flattens the path and calls `too_many_points`. That counts the points only until it passes `kMaxOutlinePoints`, then returns a bool, and the function hands back an empty `OUTLINE`. The stacked-edges refusal, by contrast, leaves a number in `stacked_edges` for the caller. A caller seeing empty `points` cannot tell "draws nothing" from "refused for size". So I'll count every point, since the loop is linear either way and the count is what gets reported. I'll keep the test strictly greater than the limit and store the total in a new `too_many_points` field beside `stacked_edges`. The callers that report stacked edges probably need the same handling for this field; that still needs a look.

The header also leaks the library. It forward-declares `_ArtSVP` and `_ArtVpath` by their struct tags, defines `SVP` and `VPATH`, and declares `outline_svp` and `make_svp`, all of which are only useful with libart included. I'll move those into a separate header, `render/libart_outline.h`, that only the rasteriser and tests include. `OUTLINE::points` becomes a pointer to an opaque `FLAT_OUTLINE` with its own deleter, which deletes the wrapper holding the `VPATH`. An `outline_points` accessor returns the raw `ArtVpath*`, or null when empty. Keeping `VPATH` in the public struct was the obvious alternative, but it keeps the library's tag names in every caller. `outline_svp` should test the accessor's result instead of `points`. The rand-sequence test, which indexes `mine.points.get()`, switches to the accessor and the new header.

A test should build a path of many curves so tiny that libart flattens each into many points. One count of such curves should stay just under the limit and still draw, with the count left at 0. A slightly larger one should be refused, with empty `points` and the exact flattened count recorded. `draw_mask` should return an empty box for the refused path.